Formula chains are wired together through result signals. That makes the order in which rows and fields update hard to follow, and a failed formula's error state hard to act on. Evaluating a formula should hand its outcome, a real or the error marker, straight back to the caller. Callers can then run chains in a plain, visible order and stop one cleanly at the first failure.

Today evaluate is a void slot. On success it stores the top of the stack in lastResult and emits resultReady. On failure it reports to the error sink and returns with nothing. The groups therefore chain evaluators by connecting resultReady of one to evaluate of the next, and write rows from lambdas. When a step fails, the chain simply goes quiet, and a caller can only learn this afterwards through result() or errorState(). I want evaluate to return a Value instead. That is the real result on success, or Value::error with Syntax or Calculation matching the failure kind. Callers can then branch on isError directly.

I keep emitting resultReady, since other listeners may still rely on it. I capture the double once and use it for lastResult, the signal and the return value. The declaration stops being a slot. Any remaining signal-to-evaluate connections probably need a look. MaxLoadsGroup, AnnualFuelGroup and AverageHeatGroup move to sequential calls. Tests should check that the returned Value equals the emitted result on success. On failure they should check the returned error kind and that no signal fires.